The transfer launcher is forked at the very top of main(), before the window exists. That means the first real window start-up shares the machine with it, and the launcher is a copy of whatever the program held at that moment. Its fork also ties it to that early point: anything set after it, such as a sysfs root, is unknown to it. Starting the launcher later would be better, once the window is up, but a fork at that point would carry the grown window's memory. The launcher should be a fresh, small process that can be started at any time. Tests and drivers should keep working with it.

Today start() creates a SOCK_SEQPACKET socketpair with CLOEXEC, captures getpid(), and forks. The child closes its end and calls serve() with the other end and the parent's pid. Because of this, start() only makes sense while the program is still small and single-threaded, and the header says exactly that. Once the window has grown to tens of megabytes, forking the launcher would copy those page tables, and the launcher exists to avoid that cost. Forking a threaded Qt process is also fragile.

I want the launcher to be this program's executable started anew. I'll use posix_spawn on /proc/self/exe rather than fork+exec by hand: glibc can use vfork/CLONE_VM for it, so the cost doesn't depend on the window's size. A file action dup2s the child's socket end onto descriptor 3, and that dup2 also clears CLOEXEC on the copy. Every other descriptor keeps its CLOEXEC flag and so is closed on exec. argv carries a marker argument and the parent's pid as text; argv[0] is "kelvarn-launch" so tests can find the launcher by its comm. The new serveIfAsked() checks for exactly three arguments with the marker in argv[1], then calls serve(3, atoi(argv[2])). serve() never returns. Failure is now judged by posix_spawn's return value instead of pid < 0, and the file actions are destroyed on both paths. The environment passes through via environ; atoi is what I need to include cstdlib for.

Every main() that calls start() must now call serveIfAsked() first: the app, the launcher test, the GUI test, and the anomaly driver. In the driver, the launcher runs the driver's own main(). So the signal handlers have to be set before serveIfAsked(), and g_driver has to come from an environment variable, because getpid() in the launcher isn't the driver. The app can then start the launcher on a timer after window.show(). Tests should confirm that a launcher appears as a child named kelvarn-launch, that transfers go through it, and that it still ends with the program.